Item labels in the generated report pages can break across lines between the word "Item" and its number, which looks wrong in a browser. Each label, such as "Item 23", should stay together on one line on every page.

Right now the report writes each item label with an ordinary space, so "Item 23" can be wrapped by the browser when a cell or line is narrow. I want the label text emitted with a non-breaking space, as "Item&nbsp;23". The page still reads the same, but the browser won't split it. I'd rather fix this at the point where the label text is produced than rely on CSS like white-space rules. The text itself then carries the intent, and that doesn't depend on whatever styling a page template applies.

The PrintsEveryPageInOrder test needs updating in two places. Its positive check on name3.htm should look for "Item&nbsp;23<". The trailing "<" matters because it pins the label ending right at a tag, so "Item&nbsp;230" can't match by accident. The negative check on name1.htm, which asserts that item 11 is absent, also has to switch to the "&nbsp;" form. Otherwise it would pass trivially once plain spaces are gone and stop proving that pages split at the right records. I should probably also look for other tests or templates that match label text containing a plain space.